The program now asks the engine for a whole run of days in one rise/set job, using the span and seconds switches, and reads that one report in place of one job per day. Nothing yet checks that the engine's span report really matches the day-by-day reports. That includes the days where it is most likely to drift: across a month or year boundary, under daylight time, inside the polar circle, and in zones fourteen hours east or a quarter hour off. I want a test that pins this down, and that also checks each added seconds time rounds to the minute its line prints.

The engine tests for rise/set already build a job from a moment line and read back the report's lines through riseSetLines. For example, AllEventsLieOnTheJobsLocalDay checks that every event's date column falls on the job's local day. The readers' test helpers, isSunLine, isMoonLine and eventTime, now take their columns from riseset constants in shared/risesetformat.h rather than bare numbers. Those same constants also give where the seconds field and the event word sit. fetchHoursSpan trusts the span report once it comes back non-empty and with seconds. If the engine's "/Zn" output differed from its one-day output, the program would silently show other events than the per-day path.

I think the best reference is the engine's own one-day report, not hand-written expected lines. The one-day path is what the rest of the suite already vouches for, and a line-for-line comparison catches any divergence at all: missing events, extra events at the seam between days, a shifted date, a changed word. So for each row I run one job with the span switch set to 12 days plus the seconds switch. I then run twelve single-day jobs over the same dates and concatenate their lines. The two lists must have equal length, and each span line, cut at the end of the word field and trimmed of trailing spaces, must equal the matching daily line.

The rows are chosen for the awkward cases. February 27, 2027 under daylight time crosses into March in a non-leap year. May at 69N is inside the polar circle, where the Sun may not set and the day's lines thin out. December 30 at fourteen hours east crosses the year. A -5:45 offset tests minutes in the zone. To step the dates I walk the day forward with a days-in-month rollover into the next month and year. The test file needs a daysInMonth helper for that, and riseSetLines needs a way to pass extra job lines for the switches. I still have to check whether either already exists, and add it if not.

For the seconds, every span line must be exactly SecondsColumn plus SecondsWidth long. The hh:mm:ss field must agree with the printed minute to within 30 seconds. I parse the printed time with the hour taken mod 12, plus 12 for "pm", so "12:05am" is hour zero. The comparison has to wrap around midnight. An event at 23:59:40 prints as 0:00am, so I fold the difference into a signed range of half a day either way before taking its absolute value.

A failure here should name the row, so I use SCOPED_TRACE with a short description, and I stream the offending line into the length and rounding checks. The length check is an ASSERT because the substr reads that follow depend on it.